The dialog artwork tests compare pixels of the embedded pictures against designed colours, but two things are unclear. First, nothing confirms that the decoded picture holds the file's own straight ARGB32 values. If Qt ever unpremultiplies those values, the result can differ from one processor to another. Second, the colour tolerances (6, 8, 2, 10, 25) look arbitrary. Each one should be justified against how far off the current drawing actually is and against the gap to the neighbouring colour. That way a real mistake still fails, and a future redraw knows how much room it has.

In pictureFormat the test already checks that the decoded picture is non-null, has the expected size and has an alpha channel. It does not check the pixel format. The colour checks later in the file read pixels straight from the decoded image, so they are trustworthy only if Qt loads an 8-bit RGBA PNG as straight ARGB32. In that case the checks see exactly the bytes in the file. If Qt ever hands back a premultiplied image, some step has to unpremultiply it, and Qt's unpremultiply is computed differently on different processors. A check that passes on one machine could then fail on another. The simplest guard is a QCOMPARE on image.format() against QImage::Format_ARGB32, with a comment that says why. That is better than converting inside each check. A conversion would hide the problem, and a pinned format fails loudly if Qt's decoding ever changes. The readout artwork test's encoding() gets the same assertion, which probably keeps the two suites consistent.

The tolerances themselves stay the same: 6 in faceShading, 8 in faceFeatures and for the brown below the teeth, and 8, 2, 10 and 25 in synchroscopeColours_data. What is missing is the reasoning behind each number. Each comment should say how close the current drawing actually comes, that the slack is there so a redrawn picture can still pass, and how far the nearest different colour is. For faceShading, the comment should say that neighbouring sample points along each line differ by 27 levels or more. For faceFeatures, the open mouth sits 27 levels of red from the brown rim around it, and a tolerance of 8 is under half that gap. The teeth test reuses faceFeatures' 8, so its comment should point there rather than explain the number again.

For the synchroscope, each fill needs its own justification. The bezel's near-black is far from the ring's greys. The dial's white keeps a tight 2. The boss and knob greys are 28 levels apart, and their tolerance is 10. The lamp is a 5 px glow running from (132, 255, 52) to (153, 255, 82), which is why it needs 25, while the dial's white is over 170 away.

No logic changes in this file apart from the format assertion. The assertion itself is the thing a test should pin down: it has to fail if decoding ever stops producing straight ARGB32.